Several engine and operation test files each carry their own copy of the same helpers. These copies build a TotalVolume from a per-cell material function, read materials back, stand in for an options dialog, and restore the global thread-pool size. The copies have already drifted apart: some take a cell size and a position, others are hard-wired to 1. I want one shared definition that every test uses, so fixes and extensions land once.

This lattice test defines, in its anonymous namespace, a MaterialAt typedef for a function of x, y and z. It also defines makeVolume, which fills an x-major buffer and builds a TotalVolume with one cell size for all three axes and an optional position. Finally it defines a PoolSize struct that saves the global QThreadPool's maxThreadCount and restores it in its destructor. The wet-etch header, the doping test and several workspace and persistence tests repeat near-identical versions of these. The wet-etch makeVolume takes no cell size at all, and FakeDialog and materialsOf are duplicated too.

I'll move all of this into a shared test-support header. It will have a makeVolume overload taking a single cell size with a default of 1.0f and an optional position, plus one taking separate cx, cy and cz. That way every existing call, with or without those arguments, still compiles. In this file I keep the local names as aliases, MaterialAt for the shared layout type plus using-declarations for makeVolume and PoolSize, so the test bodies stay untouched. The shared PoolSize becomes a non-copyable class with an optional thread-count constructor, and default construction still just saves and restores. Tests should behave exactly as before, so the existing suite passing unchanged is the check.